The main dialog never shows the theme picture. Loading the background picture does nothing, so the window paints as a plain surface. The theme's bitmap should appear behind the panels, drawn at its natural size from the top-left corner and never scaled. If the theme file is missing, the plain window colour should stay. When minimised, the dialog should show its icon.

Today LoadBackgroundPicture is an empty stub that returns nothing, and the dialog has no paintEvent. Whatever theme is configured, nothing gets drawn. I'm making LoadBackgroundPicture return a bool. It converts the GBK path to UTF-8, decodes the file with LoadBitmapFile and copies the rows into an RGB32 QImage, which it converts to the QPixmap held as m_background. On any failure it leaves the old picture untouched, and the caller can tell that it failed. The paintEvent override draws only the top-left kWidth by kHeight region without scaling, because a scaled picture would not line up with the fixed layout. After the picture it calls the panel drawers in a fixed order: sample, grid, underlay and pinyin, each behind its visibility flag, then the outline. When the dialog is minimised, it fills the window colour and centres the 32-pixel main icon instead.

The header gains a QPainter forward declaration and the new draw helper declarations. These helpers stay empty stubs for now. Tests should build a 24-bit bitmap larger than 1024 by 768, with one colour inside that area and another outside it. They should check that pixels at 300,300 and 1023,767 keep the inner colour. A second test should check that with no theme file, m_background stays null and the grabbed pixel matches the palette's window colour.